Vertex shaders in effects run by the GL backend can write gl_ClipDistance, but the geometry is never clipped. This is because GL only applies a clip distance whose plane is enabled, and nothing enables those planes. A pass whose vertex block writes clip distances should clip while it draws, and later draws should be left unaffected.

Today, when a pass begins, the effect driver makes the pass's program current, uploads the changed values and binds the samplers. It never touches GL_CLIP_DISTANCEi, so whatever a shader writes to gl_ClipDistance is ignored. EndPass and End do nothing. I want the program to record how many distances its vertex block names. I'll get that by scanning the source for gl_ClipDistance[ followed by digits and keeping the highest index plus one, so a block that names only index 1 still enables planes 0 and 1. Querying the linked program for this isn't something I can rely on, and scanning the source of the block named by the pass's vertexShader is simple. The index parse must stay bounded.

The driver tracks how many planes are on and enables or disables only the difference. EndPass and End turn them all off. After a context change the count resets to zero, because a new context starts with every plane disabled. The test writes distance 1 = gl_Position.x. It checks that planes 0 and 1 are enabled and plane 2 is not, that the left half of the draw is cut away, and that the planes are off after EndPass.